The semi-automatic correction entry point takes a long run of trailing positional arguments: the volume loader, a log sink and a message sink, and internally also optional stage timings and a reference cache. Two sinks sit side by side with nothing to tell them apart, so callers can swap them unnoticed. Each new optional input makes the list longer still. I want callers to pass what is reported (log and user messages) as one unit and how references are read as another. Results, messages and refusals must stay exactly as they are, and the tests should read clearly at each call site.

Today RunSemiAutomaticCorrection takes the segmentation, the accumulated interaction map, the reference paths and the CorrectionParameters. After those come the VolumeLoader, the LogSink and the MessageSink as separate positional arguments. Internally RunStages adds two more pointer parameters, CorrectionTimes* and CReferenceCache*. Every test call passes the same RecordingSink twice in a row, so nothing at the call site shows which position is the log and which is the messages. A swap of two sinks that share a type would compile and would only show up as a confusing test failure.

The need is clearer argument grouping. The reporting side (log, messages, and probably the optional timings) belongs together, and the reference side (the loader, and probably the kept-reference cache) belongs together. I plan a RunReports aggregate holding the two sinks and a ReferenceReading aggregate holding the loader. Callers then write {sink, sink} and {c.Loader()}. RunStages unpacks them into local references (load, log, messages) at the top, so its body stays as it is. Its comment records that reading.load is expected to be set, which suggests the loader may not be the only member. I still need to check where the timings and the cache end up.

The code also suggests other ways to do this. I could keep the positional list and default the trailing pointers. That keeps the adjacent same-type sinks, and the list still grows with every addition. I could fold everything into CorrectionParameters. But the parameters are value data that MillimetreParameters derives from the segmentation, while sinks and loaders are collaborators held by reference, so mixing them muddles both. Two small aggregates match how the rest of the project is moving. The resampling box (grid, minimum, size) is becoming one braced argument to ResampleBoxByMatrix and ResampleBoxToRuns. RegisterReferenceLabels now takes its first point, size and count as one group. ComputeProbabilityMaps now takes windows, boxed references and VoteParameters. Those call sites change together with this one.

There are edge cases to check. If ReferenceReading stores the loader by reference, then {c.Loader()} binds a temporary. That is fine only because the temporary lives until the end of the full call expression; a default-constructed ReferenceReading would be a problem, hence the "load is set" precondition. The sinks are references too, so brace order in RunReports fixes which is log and which is messages. The tests pass the same sink for both, so they cannot catch a swap. The refusal paths must stay untouched: an empty segmentation, a map of a different size, and a volume with no data. Each returns false, writes one message and leaves the segmentation unchanged.

Beyond this test file, the millimetre-correction tests and any production caller of RunSemiAutomaticCorrection need the new argument shape. The header declaring the function needs the two aggregates. Whatever fills CorrectionTimes and CReferenceCache must now fill them through the grouped arguments. I need to find those callers.

The tests should show the behaviour unchanged through the new interface. The five log lines stay kFiveLines and no messages appear for the normal run. A run with no references gives exactly "There are no reference labels !!". Unreadable references give one message containing "[gone] cannot be read". With no scribble regions only voxel (0,0,0) changes. The three refusals give three messages, no lines and an unchanged segmentation.